In the tray window code, several places wrap a single call to a free function in a lambda that captures nothing and does nothing else: the deferred memory release and the hooks that run when the dial dialog is destroyed or the call history dialog finishes. The extra wrapping is noise. It should read more directly, with the same behaviour on close.

Today `ReleaseClosedWindowMemorySoon` passes `QTimer::singleShot(0, ...)` a lambda whose only job is to call `ReleaseClosedWindowMemory`. `CreateTrayWindow` does the same when it connects `QObject::destroyed` on the dial dialog and `QDialog::finished` on `m_pCdrDlg`. None of these lambdas capture anything or adapt arguments, so I can pass the function's address straight to Qt. `singleShot` accepts a plain callable. Qt's functor form of `connect` allows a slot with fewer parameters than the signal, so the `QObject*` from `destroyed` and the `int` from `finished` are simply dropped, just as the lambdas drop them now.

There is one edge case. Taking `&ReleaseClosedWindowMemory` or `&ReleaseClosedWindowMemorySoon` only compiles cleanly if neither name is overloaded, so I still need to check the declarations. Neither connection had a context object before, and none is added, so the lifetime of the connections does not change. A test should confirm two things. Closing the dial dialog still leads to one deferred memory release after its objects are gone. Closing call history still triggers the release, and the dialog remains for the next open.